The updater checks a hex file in one pass, then rewinds it and reads it again to program the chip. That second read fails for a pipe or FIFO, and it can see different content if the file is replaced in between. The line reader also has gaps. Lines can be any length, so memory use is unbounded. Lone CR line ends, a UTF-8 byte-order mark and the DOS 0x1A end mark all confuse it. A file cut short with no end-of-file record passes the check. Extended segment addresses are not handled. The file should be read once, checked as it is read, and the decoded data kept for programming.

Today `checkHexFile` reads every line through `LineReader`, reports the first bad one as "Bad Hex file: line N: reason", and then calls `std::rewind` so that a later stage can read the file again. `LineReader::next` returns a bool. It splits only on LF and drops one trailing CR. A line that crosses the 64 KiB buffer is gathered in a `std::string` spill that grows without bound. `failed()` just asks `ferror`. The rewind is the core problem: a pipe cannot be rewound, and a regular file can change between the check and the programming pass. I want a single pass that checks each record and decodes it into an image. The driver then closes the file before touching the port, and what reaches the rows is exactly what was checked.

I make the reader return a `Result`: line, end, tooLong or failed. That way the caller can tell a clean end from a read error or a runaway line. A record is at most 521 characters, so I cap lines at `kMaxLineLength` (1024). I keep a fixed carry array for a line split across buffer refills instead of a growing string. That also lets me shrink the read buffer to 16 KiB.

Refilling moves into `fill()`. It skips a UTF-8 BOM at the very start only. It never calls `fread` again once `ferror` is set, because after an interrupted pipe another read could block. A small `findLineEnd` helper finds the first LF, CR or 0x1A. A CR sets `afterCr_`, so an LF at the start of the next chunk is eaten even when CRLF straddles a refill. A 0x1A ends the text: whatever precedes it on that line is still returned, and an empty line before the mark gives end. A last line without a line end comes back from the carry.

For decoding, type 02 sets a segment base (value << 4) and type 04 a linear base (value << 16). Under a segment base, a data record that runs past 0x10000 wraps to the start of its segment. Under a linear base it simply continues. Word addresses stay as half the byte address in signed 32-bit arithmetic, matching how the address has always been computed. Types 03 and 05 are ignored for data. The length check widens from "04 has two bytes" to every extended type: 02 and 04 need two bytes, 03 and 05 need four. When the image refuses to store bytes, I report "more data than any chip can hold" rather than growing without limit. Records after an end-of-file record are still accepted, so concatenated files work. However, the last record must be type 01, otherwise I report the missing end-of-file record at line N+1, since the file may be cut short. I check `interruptRequested()` after each line so Ctrl-C returns interrupted instead of a bad-file message.

Around this, the header loses `<string>` and gains the image include. The driver opens the file with a helper that rejects directories, reads it into a `HexImage`, and resets the file handle right away. It also has to treat an interrupted open of a FIFO as an interrupt. The programming path that used to re-read the file probably needs a look, so that it takes the image instead.

Tests should pin down several things: mixed LF, CRLF and lone CR ends, including CRLF split across a refill; a BOM; 0x1A with text before it; a line over the cap; a read error; a missing final 01 record; wrong lengths for types 02, 03 and 05; segment wraparound versus linear continuation; and data scattered over more pages than the image allows. The existing bad-line cases should keep their reasons.